The flood part of the bench only reports a single summary CPU figure for the panel during the 1920 B/s phase, and that phase always runs for a fixed ten seconds. That hides anything that changes over time. A slow creep in CPU, or a burst partway through, averages out into one number. I'd like bench.json to also carry the panel's CPU usage second by second for that figure. I'd also like to choose how long the 1920 B/s flood runs from the command line with a `--flood-seconds` option, defaulting to 10, so longer soaks are possible without editing the code.

Today StallProbe runs a thread that posts a no-op into the panel's event loop every 10 ms to measure stalls, and periodically samples resident memory. The phase function turns this into figures, including a CPU figure whose median is checked against "<= 5". Nothing records how the panel's CPU time is spread across the run. The first flood phase is also hard-coded to 10000 ms in measureFlood.

I want the per-second series to be the panel thread's own CPU, not the process's. So in the StallProbe constructor, which runs on the panel thread, I take pthread_getcpuclockid of pthread_self() and keep the clock id. The probe thread can then read it with clock_gettime. Every hundredth iteration, roughly once a second given the 10 ms sleep, I divide the CPU delta by the measured monotonic wall delta and append the percentage under the existing mutex. I use the real wall delta, not an assumed second, because usleep and the posting overhead make the iterations drift. The series is only approximately per second, and that's acceptable. A run shorter than a hundred iterations yields an empty array, which is fine.

For reporting I don't want to widen Figure with a CPU-specific field. Figure gains a generic extra QJsonObject. toJson merges it in, and fromJson collects any unknown keys back into it, so reading an older or newer bench.json round-trips. The known-key list in fromJson must match exactly what toJson writes, or standard fields would be duplicated into extra. In phase I attach the vector as "per_second". Since it goes only into JSON, the printed table is unaffected.

For the duration, Bench gets a floodSeconds field defaulting to 10, set in main from a new option, clamped to at least 1. measureFlood then multiplies it by 1000 for the first phase. The 192000 B/s phase stays at 5000 ms. Existing invocations keep the same ten-second behaviour.

A test should check three things. With the default, per_second holds about ten entries in a plausible 0–100 range. A longer --flood-seconds produces proportionally more entries. A Figure with extra survives toJson/fromJson unchanged, and no standard key ends up in extra.